The settings editor has to rewrite only the lines it owns. Every other line must be copied back byte for byte. Today a settings file can only be read as lines already decoded through the code page, so bytes that do not decode can't be kept unchanged. Line splitting is needed on the raw file bytes too, with the same line-end rules.

SplitLines takes a u32string_view and lives in the source file. It treats CR LF, a lone CR and a lone LF each as a line end. A last line with no line end still counts, and empty text gives no lines. The reader decodes the bytes through the code page and splits the result. For a tool that saves the file back, that decoding is lossy: a line like "note \xff\xfe" can't come back byte for byte once it has gone through toUtf8. I want the same splitting to work on raw bytes.

Splitting bytes is sound because no code page has CR or LF inside a character. So I make SplitLines a template over the character type and move it into the header. That is better than keeping a second copy for bytes that could drift apart from the first. ReadSettingsLines becomes ReadSettingsBytes and returns the raw bytes. ReadChildSettings decodes them and then splits. Callers now pass an explicit string_view type, because template deduction won't convert from a string. The existing test should also check that splitting the UTF-8 bytes gives the same line count.